Several test suites each set up a throwaway folder the same way. They build a path under the test data directory from a name plus the process id, wipe it, create it, and remove it afterwards. Where the copies are not identical, a suite leaves its folder behind if it throws before cleanup. The fake sysfs helper in this header is one of them. These suites should share one place for scratch folders that always clean up, so each test stays short and reliable.

Today CFakeSysfs builds m_root from QT350_TEST_DATA_DIR, the given name and getpid(). It runs remove_all, creates sys/dev/block, removes everything in its destructor, and deletes copying by hand. The formatter safety, recording scan and profile file fixtures repeat the same pattern in SetUp/TearDown, and the folder formatter test cleans up only at the end of its loop. The clean fix is a shared RAII scratch folder type in the test support area. It owns creation and removal, exposes Path(), and offers `/` so call sites can stay mostly as they are. Making the helper non-copyable protects against two owners deleting the same folder. The fake sysfs then holds one of these as its member. Its constructor only creates sys/dev/block, and its hand-written destructor and deleted copy operations go away. Root() and Sys() go through Path().

Some edge cases need care. The name string now goes to the scratch folder, which probably has to keep names unique per process the way getpid() did. Sources() passes m_root / "mountinfo" directly, so the `/` result has to convert to the string CVolumeSources expects. Other call sites also compare the `/` result to strings, so the operator probably returns a std::string. Sys() still calls .string() explicitly because it returns an fs::path built from Path(). The unistd.h include can go. Tests should pin down that the folder exists with sys/dev/block after construction and is gone after destruction. The profile tests also want a helper that lists the names of the folder's entries.